When lesson.dat has lesson blocks cut short, for example after a crash or a full disk while another program wrote it, the damage is reported at every start. It is only copied aside and repaired once a lesson is changed later. The file should be copied aside and written whole at the start that finds it, so the learner is told once.

Today Load sets FDamagedPending when the file has problems, and writes back only when the temporary lesson has to be created. A library whose blocks are cut short is therefore left as it is on disk. The damage is found again at every start, and the copy aside waits until some later Save. CompleteCutShortBlocks already exists, but it is used only before a block is deleted or rewritten. I add a const HasCutShortBlocks that scans FLines for a lesson name line whose LessonBlockSize is below LessonBlockLines. Load then completes the short blocks and saves when that scan finds any, when the file exists and is readable, and when the library is not read-only.

I reuse Save instead of writing on a separate path, so the damaged file is still copied aside first, and a write failure is reported through WriteFailed and Failure. The check runs before the temporary lesson is looked up. The write condition becomes temporary-created or cut-short, which gives a single Save when both happen. I also need to check what the old code did when the temporary lesson was created in read-only mode, because the new write condition now leaves that case out explicitly.

Tests should cover three cases. A cut-short file is copied aside and rewritten on the first Load, and a second Load reports no problems. A read-only load writes nothing. A complete file is not saved again.